A key tap that goes down and back up between two per-frame keyboard reads is lost. The game only samples the current key state each frame, so a quick press never registers. Taps should be kept and played out in order on later frames. This must also hold for the scripted test backend and the overlay that runs a script over a real window.

Today ScriptedBackend::set_key just writes 0x80 or 0 into keys_, and read_keys copies that array out. CWinApiKey::Update derives pressed and released by comparing that snapshot with the held state. If a script sets a key down and then up before the next Update, nothing is ever seen. The Backend interface is gaining take_key_changes, which returns changes oldest first and replaces *out. So the scripted side needs its own record. set_key should append a KeyChange only when the state really flips, so that setting a key to the state it already has leaves no phantom tap. take_key_changes clears *out and swaps in the pending list.

ScriptedOverlay overrides read_keys to merge the real window with the script. It needs the same thing for changes. It takes the real backend's changes first and then appends the scripted ones. The two sources can't be interleaved by time, so putting the real ones first is a simple, stable order. A test should set a key down and then up with no read in between and check that pressed shows on one Update and released on the next. It should also check that a set_key that changes nothing queues nothing.